A card whose bad-block table in block 0 fails its checks, with no copy anywhere to replace it, cannot be opened today. Opening throws BbtCorrupted_t and writes nothing. The trouble is that the first opening of a tableless card writes the table itself. A power cut during that write can leave a torn table, and then the card is refused on every later opening. Such a card should instead open with the empty list stored in block 0, keeping block 0's other bytes. A bad block that the lost list named should still be caught when a send writes it and verification fails.

At present the BadBlockTable_t constructor calls ReadStored(0), which sorts block 0 into one of three cases: Table, None, or Damaged. Damaged means ReadRaw or Parse threw CardCorrupted_t. If there is no table, the constructor searches CopyBlocks() for a copy. When it finds none and block 0 was Damaged, it throws BbtCorrupted_t so that an empty list cannot hand bad blocks out as good. The problem is that the constructor's own first opening writes the table into block 0, and that write can be torn by a power cut, sometimes with no copy beside it because no block was blank. That torn table then counts as Damaged, and the card never opens again.

I plan to fold damaged into none. ReadCopy takes over the body of ReadStored, returning false on CardCorrupted_t and true only when Parse succeeds. The constructor then checks ReadCopy(0) first, and Found_t and ReadStored go away. With no copy, the existing path stores the empty list and keeps block 0's other bytes under the abort shield. I considered keeping the refusal and only tolerating a torn first write, but a torn page cannot be told apart from other damage. A list that really is lost is the smaller harm, because the send's verification still meets the bad blocks it named. The DataCard_t header comment has to name CardCorrupted_t in place of BbtCorrupted_t. The transfer-failure message test should now plant a factory-bad block 1 and expect the failure at send time.

The card-table test should run both kinds of damage, a checksum off by one and a page that fails its checks, on a card with factory-bad blocks 5 and 9. After opening, it should check the empty list, the empty table stored at 0, and raw page 0 unchanged. Then it should erase and write twelve blocks and check that IsTrue fails. The opening test should cut power at every operation, with and without a blank block and with a copy present, and show that the card opens each time.